The connection thread decides whether to resume a session by reading the account's session id directly, without the lock that guards that id. Meanwhile another thread, for example when the client goes offline, may clear or replace the id. The connection thread can then act on an id that is half-way through being written. The decision to resume should always be based on a whole id: either the one before the replacement or the one after it. A test should show that the resume check never sees a replacement in progress.

Today XMPPSessionResumable returns true when there is an account, account->sessionId is non-NULL, and connection->sessionLoggedIn is set. It reads sessionId with no lock. SessionIdReplace, by contrast, swaps the id while holding s_sessionIdLock, and SessionIdCopy also takes that lock. So the resume check is the odd one out. A clear from SetOffline on another thread can race with it, and the check may see the pointer in a state no lock-holding reader would see.

I could use SessionIdCopy here and test the result for NULL, but that allocates and frees a string just to answer yes or no. I'd rather add a small SessionIdKnown that takes the same lock, asks SharedText whether there is text, and returns the answer. SharedText reads the Account's id when there is an Account and the ClientContext's otherwise. SessionIdKnown returns false when g_clientContext is NULL. XMPPSessionResumable then calls it in place of reading the field directly, and keeps its account-NULL and sessionLoggedIn checks. It should also carry a comment saying why.

A race test with plain timing would be flaky. Instead I'll add a test-only hook, g_sessionIdReplacing, which SessionIdReplace calls first thing with the lock held. In the test the hook sets account->sessionId to a "half-written" string, signals a reader thread, and waits up to kReaderWindowMs for that reader to finish before restoring the old pointer. The reader calls XMPPSessionResumable with sessionLoggedIn forced true, so the id is the only thing that decides the answer. If the check honours the lock, it blocks until the replacement is done and the id is NULL, so it returns false. If it doesn't, it sees the half-written id and returns true. The test also checks that SessionIdKnown is false afterwards, and it restores sessionLoggedIn and closes both event handles.